When a scene's chunk never finishes while the packer lays it out, the warning only says the layout was unfinished. It does not say which limit was hit: steps, memory or time. A long library call such as a huge string.find or table.sort can also outrun the time limit, because no interrupt fires during it. Every scene gets its own full time, so a world with many slow scenes holds the packer for a long while. A counterpart refusal never explains why the scene could not be laid out.

Wanted: warnings and refusals that name the bound that was hit. Library calls should be cut off at the time limit, and all layouts in one pack should share a single time budget. A scene that fails to compile should be reported at the line where it fails, and then nothing of it should run.

Today the layout test feeds a list of bare chunks to Pack. For each one it expects the warning "Hall.world.luau: " plus kLayoutUnfinished, and it allows up to five times kLayoutTime. A client script with a given offset of 3 is kept unchecked. A counterpart class in the same scene is refused with only kCounterpartUnknown. That tells the world's author nothing about whether the chunk looped, allocated without end, or just ran too long. The generous time allowance also means a long library call can overshoot quietly. Interrupts come only between Luau steps, so one string.find over megabytes, or a loop of table.sort calls, never looks at the clock.

The other files move the layout into a child process that the parent ends at the time bound, whatever the chunk is doing. They add a LayoutBound enum with Steps, Memory, Time and Pack, plus a pack-wide deadline passed to FindSceneLayout. A per-process kill is the only thing that stops a native call mid-flight; checking the clock more often inside the interrupt cannot do it. For the tests, this means warnings now read kLayoutUnfinished followed by ": " and DescribeBound(bound). Refusals gain kChunkUnfinished followed by ": " and the bound. I plan to pull the world-building and the expectations into HallWorld, Unfinished and ExpectLeftToTheRun, so that several tests share them.

Each case now carries its expected bound: pure loops and the backtracking pattern hit Steps, the growth cases hit Memory, and the repeated string.rep hits Time. Timing is the awkward edge. A slow or busy machine may reach the time bound before it reaches the steps or memory bound. So the helper accepts a Time warning in place of the expected one. Anything else must match exactly. The elapsed bound tightens to kLayoutTime plus half a second, which the child-process kill should make achievable. The counterpart refusal now uses the growing-string chunk and accepts either Time or Memory for the same reason. The new comment notes that the refusal advises no "networkIdInScene", because that would only move the loop to run time.

A new test covers long library calls: a plain string.find over 1.6 million characters, table.concat, table.sort on two million entries, buffer.fill on 6e7 bytes, and repeated string.rep inside a table constructor. All are expected to end at Time, except gsub with '.-b', because Luau's matcher counts its own steps and so ends at Steps. Another test builds ten scenes that each spend their full layout time. It pins down that the whole pack stays within kPackLayoutTime plus half a second. It splits the warnings into lines and checks that there are exactly ten. The first must name Time and the last must name Pack. A counterpart class in the last scene must be refused with the Pack bound. That matches the change in the counterpart code that refuses a class instead of trusting a given offset when the pack ran out of time.

The chunk is now compiled on its own, not spliced after a prelude. So a source beginning with `end` should give a syntax error at line 1 ("Expected <eof>, got 'end'"), with no warning. The counterpart refusal should end in kChunkDoesNotCompile, and the whole pack should finish within half a second, which shows the allocating loop after the error never ran.

Finally, the counterpart class tests gain a near-miss case. "kepeer" should suggest Keeper through kDidYouMean, since the new near-names lookup draws from the scene's behaviour classes. "Bel" should get no suggestion, because Bell has no behaviour in that scene. The test file also needs <sstream> for the line splitting.